The lookups that find a tune block from a field's reference name are written as a negated test, "not has_refname, then null, else find_block". This reads backwards and is hard to scan. The same lookup recurs in several places and is spelled this way in each of them. I want it written the same straightforward way everywhere, with no change in behaviour.

Every site looks a block up by a field's reference name. It first checks `has_refname()`, and only when that holds does it call `find_block(block_tree, refname())`. Otherwise it yields nullptr. Two of these sites are in this file. One is in `GetSymbolHandle` when mode is neither 1 nor 2. The other is in `HMI_dbugPt`, for codes 1, 2, 3 and 6. Each puts the negation first, so the reader has to flip the condition in their head to see the normal case. I'm rewriting each as a positive test: if it has a refname, find the block, otherwise null. I'm not pulling the lookup into a shared helper. That would add a new name for a one-line expression, and the inline form is already short once it reads positively.

Both branches stay identical and only swap places along with the un-negated condition, so there is no edge case to cover. If there is no refname, the result is still null. `HMI_dbugPt` still reports through `missing_tune_block` in that case. The same reorder needs to happen in the other files that copy the pattern, including the `ref`/`name` choice in `offer_field`. Where `refname()` is called twice in one expression, I'll read it once into a local. Existing tests should pass unchanged. A test could check that a field without a refname still gives a null block and still triggers the missing-block report.